The toxicity sampler, and the simulation that calls it, draws its random numbers from hidden global generators. As a result, one trial's randomness cannot be isolated, saved or replayed, and trials cannot run independently of each other. I want every random draw in a trial to come from generator state that the caller passes in explicitly. The numbers drawn for a given starting state must stay the same.

At present drawtoxparams loops over the toxicity parameters. For each index k it builds a ToxDensity and calls armsdrawt between kToxLower[k] and kToxUpper[k], starting from prev[k]. The header says this advances the sampler's integer source, and that source is probably global state inside the ARMS sampler. updatetox reaches the same hidden source by calling drawtoxparams for each of its Gibbs iterations. The effect model has the same coupling, since betadraw takes its gamma variates from uniform01() and phase2update calls drawtoxparams. The trial engine also draws cohort outcomes from the global uniform01().

My plan is to give drawtoxparams and updatetox a StreamState& parameter and forward it to armsdrawt. I prefer this to swapping or reseeding the globals around each call, because an explicit parameter makes the data flow visible. It also lets the trial observer see the streams together with the trial record. Because the order of calls does not change, each draw should consume exactly the numbers it consumed before.

Several other places have to change to match. armsdrawt and gammadraw need the new parameter, and so do betadraw, phase2update, gencohort, runphase2, runtrial and the observer's beforeupdate. The header comments should say that the draws come from `streams`. The early return on a nonzero code stays as it is. A test should seed a StreamState, run updatetox, and check that the results and the final stream state are bit-identical to what the global-state version produced.